The developer UI (ImGui) is drawn into the game's back buffer, which is then scaled into the window at Present. When the window size differs from the back buffer, the UI comes out stretched or blurred and no longer lines up with the mouse, because ImGui's input coordinates are in window pixels. The UI should be drawn at the window's own size, on top of the scaled picture and before the frame is shown, so that it stays sharp and clicks land where they appear.

Right now the UI's EndFrame calls BindBackBufferForExternalDrawing. That points drawFbo_ at backColor_, clears the other colour attachments, sets the viewport to the back buffer's size and unbinds the samplers, and then ImGui renders into it. DoPresent later blits that buffer into the window with glBlitFramebuffer, using GL_LINEAR when the size differs, so the UI gets scaled and letterboxed together with the game. ImGui_ImplSDL2 reports the mouse in window coordinates, so the drawn UI and its hit areas disagree whenever the two sizes differ.

Rather than adding a second offscreen target or reprojecting the mouse, I store a callback on the device and run it inside DoPresent. It runs after the blit and after the read framebuffer is reset to 0, and before SDL_GL_SwapWindow. The device uses an upper-left clip origin, and the window framebuffer is bottom-up, which ImGui's GL backend expects. So I switch glClipControl to GL_LOWER_LEFT, set the viewport to clientWidth×clientHeight, unbind the samplers, call the callback, and then restore GL_UPPER_LEFT. After the swap, DoPresent already rebinds drawFbo_, and the device resets its own state before its next draw.

The virtual on RenderDevice becomes SetPresentOverlay, taking a std::function, with a no-op default. The GL device holds it in overlay_. EndFrame installs a lambda that renders ImGui::GetDrawData(), and on the undrawn path it clears the callback so a stale frame's lists are never drawn. Shutdown should clear gReady first. I also still need to look at whether anything else reaches a stale overlay after ImGui is destroyed. A test should check that the back buffer read-back contains no UI pixels, and that a resized window still presents without errors.